The sounds of play (shots and explosions) come out flat and narrow: mono in the middle, or only as wide as the game's panning makes them. They should have a subtle stereo width of their own, like a small room, while staying centred and still mostly shared between both sides.

Today SoundBuffer can only add a mono signal at a time, gain and pan through Mix, so an effect is either mono or a panned copy of itself. Width needs the two sides to differ. Panning the dry sound would move it off the middle. The better option is to keep the dry sound centred and give each side its own short, quiet echoes, which is what early reflections off room walls do. So I'm declaring a small Reflection record (delay in seconds, gain) and a const WithReflections that takes a span per side and returns a new stereo buffer. The return is longer by the longest delay, so the last echo is not cut off. The input must be mono, so the implementation should assert it.

Mix pans with equal power, so a hard-panned echo comes out sqrt 2 louder. I'll divide each echo's gain by sqrt 2 so the gain in the record is the level actually heard. The effect files will probably route through a shared PlayRoom helper before NormalisePeak, since normalising after the echoes keeps the peak targets right.

A click test should pin this down exactly: the click at the same level on both sides, each echo only on its own side, at its own frame and level, and the total length right. A wider test over the play sounds should check that left and right are within about a decibel of each other and that their correlation stays between 0.6 and 0.95.